The lookup that gives delivery days for a reference does not reliably classify sheet references. Special and standard sheet references of a second sheet type need to get their own delivery days. When one type's special sheet uses the same reference as another type's super-special sheet, the reference must count as super-special. Wrong days here mean wrong delivery promises.

The existing test for BuscarBarraPorReferencia checks only one sheet type's standard reference (FIG38, 5 days), its super-special reference (MSE, 15), a bar length reference (R9M, 3) and an unknown one (NADA, 8). The search probably walks the sheet types one by one and checks all kinds within each type. With that order, a reference that is type 1's special sheet and type 2's super-special sheet would stop at type 1 and be classed as special. What I want is that every type is searched for the super-special kind first, then special, then standard. The kind of sheet should decide the result, not which type happens to come first. Ordering by kind makes a shared reference resolve the same way however the types are numbered.

To pin this down, I set NumeroMallas to 2. I give type 1 the special reference MAMBAS and give type 2 MAMBAS as super-special, plus MESP as special and MEST as standard. The test then expects 12 days for MESP, 10 for MEST and 15 for MAMBAS, alongside the old cases. I also stream the reference into each EXPECT_EQ so a failure names the case. The search code itself still needs a look to make sure it scans by kind across all types.